When two workstations create a walk-in partner account under the same name at the same moment, both can succeed and two accounts with one name are stored. Today's guard only holds because the server happens to run REPEATABLE READ with gap locks. The duplicate check should hold at whatever isolation level the server runs, so that the second creator is refused with the usual "name taken" message. Names already stored twice stay as they are.

Today creerClientVente, inside its transaction, reads clients_affinite for the name with FOR UPDATE before inserting anything. If that read finds nothing, it calls ComptesTiers::enregistrer. The read of an absent row only blocks a concurrent creator through gap locks, and those exist under REPEATABLE READ. Nothing in this code sets an isolation level. Under READ COMMITTED, both workstations find no row, both insert, and the duplicate goes through. A unique index is not an option, because earlier duplicates are kept.

So I'll reverse the order. I write the account first and keep its id. Then I do a locking read for any other row with that name, filtering on `id <> :id` with LIMIT 1 FOR UPDATE. A locking read waits on a row another transaction has inserted but not committed, and then reads it as stored. So whoever reads second sees the first creator's account and throws Refus(refusNomPris(n)), which rolls back its own insert. If both read at the same instant, each waits on the other's new row. The server should detect the deadlock and roll one back. The surrounding database layer probably retries on deadlock, but that needs a check. The rerun then finds the name taken. I'll rewrite the comment to state this reasoning, including why a lookup before the insert is not enough.

Edge cases: the name is still validated by texteRequis first. The check compares against the trimmed value n, while the identity map stores the raw nom. That mismatch was already there and still needs a look. A test should hold an uncommitted insert of the same name on a second connection. It should check that creation waits and is then refused, and also that two concurrent creators end with exactly one account.